Case-folding in the runtime goes through std::toupper, std::isalpha and similar calls, which depend on the C locale. When a program sets a non-"C" locale, justification codes, field names, drive letters and ON/OFF settings can fold differently. We want plain ASCII folding everywhere so these keywords behave the same under any locale.

In this file, JustifyOptions copies cJustify and upper-cases it with std::transform and std::toupper. It then compares the result to "C" and "R" to choose XBPSTATIC_TEXT_CENTER or XBPSTATIC_TEXT_RIGHT, with LEFT as the default. Under a locale where toupper maps bytes outside ASCII, the result probably changes little for one-letter codes. Still, the same pattern appears in the db, drives, settings and file-op code, and some of those places repeat private helpers such as upper() and upperLetter(). I'm moving all of them onto shared ASCII helpers in core/Ascii.h, so each caller no longer rolls its own version.

Here that means calling rt::AsciiUpper(cJustify) and making j const, since it is never modified afterwards. The empty string and lowercase "c" or "r" should still resolve the same way as before. This file's includes probably need a look to see whether <algorithm> and <cctype> are still used by anything else. A test should check that "c", "C", "r" and an empty string each map to the right option, and that VCENTER and WORDBREAK are still added when the message contains a CR or LF.